The page builder sets up event-raising elements of control arrays the same way in several places: combo boxes, link labels, check boxes and option buttons. Each copy repeats the load-if-needed, reset colours and font, tag, count and token-name steps. I want one shared path for this so the behaviour stays identical and future fixes land everywhere at once.

Today the COMB-with-events branch in buildList reads the index from m_page.arCmbCount. It loads element index when index is above 0 and the element does not exist. It sets back colour White, fore colour 0, no bold, and tag "(" plus the name. Then it increments the counter and takes the name from arrayTokenName. The same block appears in buildLabel, buildCheck and buildOption, where the back colour is the dialog's own and buildLabel takes no token name. I am pulling it into a header template, parameterised on the array, counter, back colour, name and an out-parameter for the token. A template fits because each caller uses its own control array type. The template builds the token string itself as "(" NAME "&" index ")", which is the format the comment on arrayTokenName describes.

The edge cases are index 0, which is never loaded, and an element that already exists, which is reused and not loaded again. The template increments the counter before it loads or sets up the element, where the old combo code did it afterwards. I should check that nothing between those steps reads the counter. buildLabel needs a throwaway token, and the forward declarations of forms::Control and forms::Label come out of the header, probably because the template needs the full control-array definitions from an include. A test should pin down the generated token names, the loaded indices and the colours for a page with two event combos.